Tag-mode scans now check groups by ear. Files that share tags but turn out to be a different recording stay in their group as "never acted on." The saved scan record forgets these files: they get no group. It also does not say whether the scan matched by tags or by fingerprint. A later run that reloads the record should see the same grouping and the same mode as the report. Older records without a mode should still load, and they should be treated as tag scans.

Today RecordOf builds ScanRecord by mapping each path in every group's vecMembers to its group index. Nothing else in a group is looked at. The report side now carries a second list per group, vecDifferent, for files with the same tags that proved to be another recording. Those paths never reach mapGroups, so in the saved record they look like ungrouped files, even though the reports place them in a group. The record also has no notion of mode, yet tag and fingerprint groupings mean different things. Anything that compares or reuses a record probably needs to know which one it holds.

I'll add bByTags to the record, set from !report.bFingerprint. I'll also map vecDifferent paths to the same group index g. SaveScanRecord writes the mode as a "mode" string, "tags" or "fingerprint", rather than a boolean. That keeps the file readable and leaves room for other modes. I keep "twintone_scan" at 1 instead of bumping it, because the field is optional. LoadScanRecord reads "mode" as not required and defaults to "tags". Anything other than "fingerprint" counts as tags, so records written before this change still load. The ScanRecord struct has to gain bByTags, and I still need to check whatever consumes nGroup.

Tests should cover several things. A tag run with a differing recording saves that file under its group's index. Mode round-trips for both values. A record with no "mode" field loads with bByTags true.